The database now keeps a week plan, which is a first day and, for each day, meal slots that can be ticked as cooked. The test helpers that take a snapshot of a database and print it when a comparison fails do not know about this plan. Two databases that differ only in their kept week therefore compare as equal, and the test output never shows the plan. The snapshot should include the kept week, so that tests of saving, loading, merging and undo catch a lost or wrong plan and report it readably.

The snapshot helper captures a database into a TObrazDatabazy. It records the name, the foods, the meals, both lists of categories and the order of sections. Equality is defaulted, so any field that is missing from the struct is ignored when two snapshots are compared. TDatabaza now exposes PlanTyzdna() as a const reference to a std::optional<TPlanTyzdna>. The plan is not captured today, so a round trip that drops the plan, or loses its ticks, would still pass.

I'm adding the plan to the struct as an optional, because a database holds no plan until one is kept. Copying it straight from PlanTyzdna() keeps the "no plan" case distinct from an empty one. Equality then depends on TPlanTyzdna having its own operator==. NastavPlanTyzdna already compares plans with ==, so it probably does. Obraz builds the struct by aggregate initialisation, so that initialiser needs one more empty brace to stay in step with the new member, and then the plan gets filled in at the end.

PrintTo should show the plan only when there is one, so snapshots without a plan print as they do now. When there is a plan, it should print the first day and then every slot in order, giving the meal name and a mark for a cooked slot. Empty slots still print, as empty brackets. That keeps their positions visible, so a tick that moved to a different slot shows up in a failing test.